Building an update archive needs the manifest format, and today that format is owned by the Neuvo archive reader. So the program and publishing code must pull in the zip-reading class just to write a manifest. The format should live in the shared update-trust code, usable without the reader.

Right now TNeuvoArchive owns the manifest format. Its static MakeManifest writes the version line, then "modul" and the module code, then one line per file with SHA-256, size and name. It also holds TManifestFile and ModuleKey. TDBUpdate::MakeArchive includes TNeuvoArchive.h only for these and ManifestName, and TUpdateChecks is about to stop verifying archives itself and ask Neuvo --check instead. Once that happens, nothing on the program side needs the archive class. The TUpdateTrust namespace already exists so the program, velimo and Neuvo can share code without depending on one another, so the format belongs there.

I'll move the function into TUpdateTrust unchanged and put the struct, ModuleKey and ManifestName in its header. The signature covers the manifest bytes, so the output must stay byte-identical. ReadManifest should compare against TUpdateTrust::ModuleKey, so the writer and the reader use the same word. TNeuvoArchive keeps its own ManifestName with a comment that it must match. A test should build an archive with MakeArchive and check that TNeuvoArchive still verifies it.